The instance-channel test file also holds a test for the XDG log and scripts paths, which has nothing to do with the instance channel. The XDG path checks should live with the desktop-places tests, and this file should cover only the instance channel. That keeps each component's tests easy to find and stops this file depending on an unrelated header.

Apart from the InstanceChannel tests, this file has one outlier, XdgPathsTest.LogAndScriptsFollowTheXdgVariablesAndIgnoreRelativeOnes. It is the only reason the file includes platform/linux/desktop_places.hpp. The test sets HOME, XDG_STATE_HOME and a relative XDG_DATA_HOME. It then checks three things. logFile() resolves under /state/scribbet. scriptsFolder() ignores the relative data home and falls back to /home/ann/.local/share. After XDG_STATE_HOME is unset, logFile() falls back to ~/.local/state. I am taking both the test and the include out of this file, which leaves only the instance-channel tests and the headers they need.

The assertions still matter, so they have to end up in a test file that belongs to the desktop-places code. I still need to check whether such a file exists and is registered in the test build, and add it if not. The new home must keep both edge cases, the ignored relative XDG variable and the fallback once XDG_STATE_HOME is unset. The test also leaves HOME and XDG_DATA_HOME set when it finishes. Wherever it goes, I should check whether support/test_env.hpp restores the environment, so this doesn't leak into other tests.